The Windows-text conversion helpers live under the book UI code, even though they are general text utilities. Other non-UI code also needs them, as does number parsing that is being moved out of book. They should become a standalone text module that every part of the app uses the same way.

Right now this file, which asks for a password in the user dialogs, includes "book/WindowsText.h". It calls ToWindowsText without qualification, relying on the surrounding shelfwise::book namespace to resolve it. The conversion between QString and Windows-encoded std::string has nothing to do with the book UI. The number-text code is moving into a text namespace and needs ToWindowsText itself, so the helpers move to "text/WindowsText.h" under shelfwise::text. I keep the functions' names and behaviour the same, so callers change only in how they reach them.

Here that means replacing the include, placed in alphabetical order after the settings headers. AskPassword then calls text::ToWindowsText explicitly. I prefer the qualified call over a using-declaration so the dependency stays visible. Every other book file that uses ToWindowsText or FromWindowsText needs the same edit, otherwise it won't compile. A quick build is the main check. A conversion round-trip test should now target the text module directly.